While a database update runs, the window barely responds: it repaints and reacts to the user only between copy slices and executed statements, so a long copy or a slow statement freezes it. Closing during a run has to wait until the run ends. The window should stay responsive for the whole update, and closing should stop the run safely. Separately, a question whose Yes cannot be undone should default to No.

The screen interface offers ProcessMessages, which the run calls between the copy's short slices and after each statement so the window can repaint and answer the user. That works only as well as the slices are short. A single long statement blocks the window's thread, and close requests cannot act before the run finishes. I want the run on a thread of its own. The screen's methods still belong to the window's thread, so instead of pumping messages the interface needs a way for another thread to queue work for the window. RunOnWindowThread takes a std::function. It can be called from any thread, returns at once, and runs its tasks in queue order from the message loop. The Qt window can do this with a queued invokeMethod. I'll document that a task queued while the window goes away may never run, so callers must not rely on it for cleanup. The other screen methods stay window-thread only, and the class comment should say so and mention the Win32 window. The fake screen needs its own queue and a RunTasksUntil loop that the test thread drives, and OnProcessMessages is replaced with a hook that runs after each task.

Deleting a pending backup is irreversible, so that question should default to No. I'm adding a DefaultNo flag to TMessageBox rather than another button kind, which keeps Yes/No handling in one place. The Qt box then sets its default button from it. Tests should check that queued tasks run in order on the test thread, that the flag selects No as the default, and that closing mid-run stops it and puts the backup back.